At fractional scale factors such as 1.25 or 1.5, the sunken panel frame around plain-text labels (the grand total, for one) and the sunken horizontal separator lines between sections come out uneven. One side of a ring or one of the separator's two lines can be a different number of device pixels wide from the others. These frames should be as crisp and even as the panel's own bevels and the score grids, and the scale test should check them too.

The panel's paintEvent already draws its rings through TDevicePixels, which lays lines out in device pixels so that every one-pixel line comes out the same whole number of device pixels wide. Labels with a sunken Panel frame and HLine separators are still plain QLabel and QFrame, so the style draws them in logical pixels. At a fractional ratio those lines round unevenly. I'll add two small subclasses, used in the form as promoted widgets with header Panel.h. TSunkenLabel draws the text through style()->drawItemText over contentsRect() with the visual alignment, then draws a single Ring of Dark over Light using the same device helper. TBevel draws a dark strip of Device.LineWidth() at Device.Y(height()/2 - 1), with a light strip under it that ends at Device.X(width() - 1), one pixel short of the dark line, as the style's sunken line is drawn.

I could reimplement every frame variant, but I only handle the exact case in use. That means frame shape Panel, Sunken shadow and line width 1 for the label, and not rich text, which drawItemText would not render. For the separator it means HLine, Sunken, line width 1 and mid-line width 0. Anything else falls back to QLabel::paintEvent or QFrame::paintEvent, so the style still draws it. The scale test should scan the grand total horizontally and vertically, expecting a dark run first and then a light run. It should also scan vertically through Bevel1 and expect exactly four runs, the second dark and the third light. All these widths must join the single set of widths already checked.